Opening a chooser list to pick a record takes the same multi-step ritual in every caller. The ritual is easy to get wrong, and some callers already differ: one skips restoring the list afterwards. Each caller should get the same open, show, restore and close behaviour from a single call. A caller that needs the chosen row after the list closes should be able to keep the data open.

Today Button3Click and Button4Click in TForm10 each prepare the chooser with PrepareChooser(1), assign a HandOver lambda, open the module's dataset, call ShowModal, call RestoreAfterChooser, and then close the dataset. The order even differs: Button4Click opens Vid_oper before preparing, and Button3Click opens Izdel after setting HandOver. In TForm11, Button3Click never calls RestoreAfterChooser at all. I'm moving the sequence into TListForm as Choose(tag, handOver, hideAdd, keepOpen). It works on the form's own dataset and reports whether the hand-over actually happened, tracked through a flag that HandOverAndClose sets.

I'm not leaving the pieces public for callers to assemble, because that is what produced the drift. The keepOpen flag covers TForm11's operation chooser, whose row is still read afterwards. Both lambdas here still return true, so nothing changes in what gets filled in. The existing chooseInPriceEditor test should still pass unchanged. It covers Enter choosing in Form3 and filtered selection in Form8, with both edits filled.